The RESP parser and the connection's receive buffer each define their own copy of the same allocator. It grows storage without clearing the new room and is layered on the big-block allocator. The two copies differ only in their names and comments, so any fix to one has to be made in the other as well. The allocator should live once, beside the big-block allocator, and both buffers should use it.

Today Parser has a private ElementAllocator nested in the class, and Connection has a ReceiveAllocator at namespace scope in the server code. Both derive from util::BigBlockAllocator. Both rebind to themselves, have a converting constructor, and override construct so that a no-argument construct placement-news a default-initialised U rather than a value-initialised one. The point is that resizing elements_ or in_ leaves the new room uncleared. That holds because every element is written before it is read, and every byte is received before it is read.

I'll move that single template into the util header as UnclearedBigBlockAllocator, next to BigBlockAllocator. It needs <utility> there for std::forward. I'm not keeping the two copies as aliases, because a shared named type is what stops them from drifting apart. In Parser I drop the nested struct and declare elements_ with the util allocator. The "written before read" rule moves into the member's comment, since that rule is what makes uncleared growth correct for that particular buffer. Connection's in_ gets the same treatment. Behaviour should not change. I can't remember whether BigBlockAllocator::operator== compares true only against itself, so I still need to check that the derived allocator compares equal, and that swaps and moves of the vectors still compile. Existing parser and connection tests should pass unchanged. A useful extra test would build a vector with the new allocator, resize it, and check that elements push back and read correctly.